Opening a large recordset uses far more memory than the data itself needs. Every fetched row carries its own per-column bookkeeping for edits, even though most rows are only read and never touched. Every value also carries spare storage for binary data that text and numeric cells never use. For big result sets this overhead adds up quickly. Rows and values should cost close to what they hold. Reading, editing, inserting and updating records, including binary fields, must behave exactly as before.

Today `Rowset::FromResult` fills `row->changed` with one `false` per column for every row it loads. `WriteRow` then indexes `row.changed[i]` directly in two places. For an insert, it uses it to skip unchanged null or empty columns. For a modified row, it uses it to build the SET list. Most rows never reach `Put`, so that vector is pure waste. I want it to stay empty until the first edit. `Put` will size it to `values.size()` the first time it is needed, and only then set the flag for the field. Every reader of `changed` then has to accept a vector that is empty or short. I will add a small local `Changed(row, field)` helper that bounds-checks the index and treats a missing entry as unchanged. Both uses in `WriteRow` will go through it instead of indexing the raw vector.

Treating "missing" as "not changed" matches what a freshly loaded row meant before, so SQL generation should not shift. Rows created by other paths, such as a new record, may still size `changed` themselves. I still need to check those paths so that any remaining direct index is either bounds-safe or moved to the helper.

Alongside this, `Value` loses its separate `b` string. Bytes will be stored one per character in `s`, and `Bytes()` will rebuild them, so binding, variant conversion, `AppendChunk` and `GetChunk` all have to switch to it, and `ActualSize` to the length of `s`. Tests should pin down three things. Editing one field of a fetched row must update only that column. A loaded row that is never edited must produce no changed columns. Blobs containing high and zero bytes must round-trip unchanged.